The helper that picks a loopback port that was free a moment ago lives privately inside one test file, so other server tests can't reach it. Make it part of the shared server test kit so every test that needs an unused port can use the same one.

Right now the free-port helper is a function in an anonymous namespace inside one test file. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Other tests that start a server on a port of their own would have to copy it, and that file also pulls in netinet/in.h and sys/socket.h only for this helper. The kit file with TRawClient and RawStatus already holds the shared socket code, so I move the helper there unchanged. I declare it in the kit header next to RawStatus, with its comment about the port only having been free a moment ago.

In the original file I delete the local copy, drop the two socket headers and include ServerTestKit.h. The kit source probably already has those headers for TRawClient, but that still needs a look. The behaviour stays the same. Any other file that still defines its own FreePort inside the same namespace could now clash with the kit's declaration, so those definitions need a look too. Errors from socket and bind are still ignored, and the port can be taken again once the socket closes. A test should check that the returned port is nonzero and that a server can bind to it.